Reading the kept screen history from the view's history query only works by time span and count limit. A client that pages through the history, or polls for new screens, has no reliable way to resume where it stopped. Several screens can share a millisecond, and old screens drop off the front as the history fills up. Clients need a stable place for each kept screen and a way to ask for screens from that place on. They also need to know which places are still kept, so they can tell when they have fallen behind.

Today ScreenHistory keeps entries_ oldest first and drops from the front in DropOldest. It counts dropped bytes in dropped_ but not dropped screens. Visit takes since_ms, until_ms and a limit, and lower_bounds on time. A caller resuming after a page can only pass a time. If the page ended partway through screens sharing a timestamp, it either repeats them or misses them. An index into entries_ would shift every time the oldest one goes.

I'll give every screen a position counted from the very start. The kept ones then run from the count of dropped screens up to that count plus size() minus one. Keeping a dropped_screens_ counter, bumped in DropOldest, is enough. Position is just that counter plus the offset in the deque, so nothing extra is stored per entry. KeptScreen gets a position field, filled by both Find and Visit. Visit gains a from_position argument and starts at the later of the time bound and that position. A position older than the oldest kept means starting from the oldest. A position past the end is clamped to size() and yields nothing. first_position() exposes the counter so a client can see it has been overtaken.

Every Visit caller changes: the JSON builder and the tests. The query parser probably needs a "from" key, and the JSON should report each screen's position plus the first kept position and the count. Tests should pin down that positions continue after drops, including through Find. They should cover resuming from a middle position with a limit, a position already dropped, the next position to come, and combining a since time with a position.